Today a message box or file dialog whose window never comes on screen leaves the program waiting for an OK or a file choice that the user cannot give. Only modal forms fail in that case. Dialogs should fail the same way, so the command ends instead of hanging. The interfaces' documentation should say so.

The header's NotOnScreen is documented only for modal forms whose window did not come on screen. The Qt message box runs box.exec(), which blocks in its own loop even when the window never maps. Dialogs have the same hazard as forms and should fail the same way. I am widening the NotOnScreen comment to cover forms, message boxes and file dialogs. The MessageBoxes comment will say that Inform returns when OK is pressed or fails with NotOnScreen, and the FileDialogs comment gets a matching note.

In the Qt front end, one helper runs any dialog application-modal. It waits up to twice a form's on-screen limit, and a dialog still visible but not on screen is hidden and throws. Callers must cope with the throw. TDictorForm::NextClick keeps the exception and now hides the form. TDicForm::Guarded catches NotOnScreen, stores it, closes both forms, and ShowModal rethrows it after the modal run. A test should pin down that the command fails in this case rather than hanging.